When the machine is busy, the HID read thread wakes up late after its 20 ms gather pause. hidraw keeps only 64 reports, and at one report a millisecond a late wake-up can find the queue full, so reports get dropped. The reader should notice when it is falling behind and leave more headroom for a while. On an idle machine it should keep its low wake-up cost.

Today `run()` calls `readWaiting`. When that returns true, meaning at least one report was read and no read failed, the thread pauses `kGatherMs` (20 ms) so reports can collect before the next round. With reports arriving about a millisecond apart, those 20 ms fill a third of hidraw's 64-report queue before the thread even wakes. A wake-up that comes late on a loaded machine then has only about 44 reports of room. The pause is fixed, so the thread never reacts to being behind. Shortening the pause for good would fix the drops, but the existing comment explains that 10 ms rounds already cost a fifth of the link's CPU time. So I want to shorten it only while there is evidence of load.

The evidence is the count of reports that one round took. I make `readWaiting` return an int instead of a bool. It returns 0 on the error path, so `read > 0` keeps the old meaning. When a round reads at least `kLateReports` (32, half of what hidraw keeps), `busyRounds_` is set to `kBusyRounds` (200, about a second). Otherwise it counts down to zero and is never allowed to go negative. While it is above zero the thread pauses only `kBusyGatherMs` (4 ms). `busyRounds_` belongs to the read thread alone, so it needs no lock. An error round returns 0, which counts down one round. A test should check three things: a 32-report round switches to the short pause, the pace returns to 20 ms after 200 quiet rounds, and the error path still pauses and returns 0.